Several test files each carry their own copy of the shell-quoting helper and other ISO test plumbing. Tests that shell out to mtools and similar tools need the same quoting, so it should live in one place that all the test files share.

Right now this test file has a file-local `Quoted` in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into '\''. A driver host test now needs that same quoting to pass volume and file paths to `mcopy` and `mtype`. Copying it again would leave two copies that could drift apart, so I am moving it into a shared test header, `QvtCoreDLL/tests/IsoFixtures.h`, and including that header from both test files. Then I delete the local definition here. If I kept it, the unqualified calls inside `Qvt::test` would probably become ambiguous or clash with the shared one.

The shared version has to keep exactly the same escaping. The existing `Run` commands here depend on it for paths that contain spaces or quotes. I still need to check that the header declares `Quoted` in a namespace that callers in `Qvt::test` can find, and that it is inline or defined only once. No new test is needed beyond the existing ones still passing. A path containing an apostrophe would be a cheap extra check on the escaping.